The per-node object store wastes memory on small documents. The first object stored for any node allocates a full-size block of the node-to-slot table, even when the tree has only a few nodes in that range. The first object of any kind allocates a full-size chunk of object slots, even if only one or two objects ever exist. With many small documents open, this fixed overhead dominates. Memory should grow with the number of nodes the tree has and the number of objects actually stored, and the store should keep a running count of the bytes it has reserved.

Right now `NodeObjects` is default-constructed and knows nothing about the tree. `Allocate` lazily creates a table block of `1u << kBlockBits` entries for whichever block the node falls in. Object slots live in chunks of `1u << kChunkBits` each, and `At` finds a slot with a shift and a mask. The design is simple, but the minimum cost is one whole block plus one whole chunk, and the last table block is always full-sized even when the tree ends partway through it.

For the table, I pass the tree's last node id into the constructor and keep it as `m_lastNode`. When a block is created, its size is capped at `m_lastNode + 1 - first`, where `first` is the block's first node id. Only the final block gets shorter, so `Entry` can keep its indexing unchanged. This assumes no node above the last id is ever looked up. That is worth asserting, because such a node would index past the shortened block. The caller in `SharedTree` passes `m_tree->NodeCount()`. I still need to check whether that is the highest id or one past it. If it is one past, it only costs a single spare entry.

For slots, I'd rather not make chunks variable-sized through a separate offset table. Instead I make the sizes follow from the index. Chunk 0 covers slots below `1 << kFirstChunkBits`. Chunk 1 is the same size, each later chunk doubles, up to `1 << kChunkBits`, and from there on chunks stay that fixed size. `ChunkOf` uses the bit width (via `__builtin_clz`, which is only reached for a nonzero slot) while the slot is below `1 << kChunkBits`, and a plain shift after that. `ChunkStart` is its inverse. `At` becomes `slot - ChunkStart(chunk)`, and `Allocate` sizes each new chunk as the difference of consecutive starts. This keeps a lookup branch-light and keeps large documents on the same fixed-size chunks as before. The free list still threads through slot bytes, so it is unaffected.

The header needs the new constant, the two static helpers, `m_lastNode` and the reserved-bytes counter. The counter goes up by the element size times the count for every table block and chunk. Tests should pin down three things. First, `ChunkOf` and `ChunkStart` round-trip at every chunk boundary, including the doubling-to-fixed transition and slot 0. Second, slots keep their identity across a free-and-reuse cycle. Third, the reserved counter for a tiny tree is far below one full block plus one full chunk, and a node equal to the last id in a partial block still gets a valid entry.